Every time the picture control is refreshed, it repaints its whole area, even when a redraw touched only a small part of the surface. On large controls or frequent small updates this wastes a lot of copying and slows the UI down. The refresh should repaint only the parts of the picture that actually changed since the previous refresh. It should stay correct on high-DPI displays, where a device pixel can show a neighbouring surface pixel. The leading device pixels on the parent that show the control's first column and row should still be repainted as they are now.

Today Refresh calls a bare update(), so Qt invalidates the whole widget. At ratio 1.0, paintEvent copies the single bounding rectangle event->rect() from SurfaceView(). Even if paintEvent only covered the damage, nothing narrower ever reaches it, because Refresh always asks for everything. The surface already keeps a record of what changed, as one RowSpan per row with left and right columns, and TakeChanges hands it over. So the fix is to turn that record into a QRegion and pass it to update().

One rectangle per row would give Qt a region with hundreds of rects, which is costly to build and to iterate. A single bounding box would often cover nearly the whole control again. So I group rows into bands of 16. Each band's horizontal extent is the union of its rows' spans, and empty bands are skipped. That gives a few dozen rectangles at most. I fill the region with setRects from a vector, which avoids the repeated region unions that += would cost.

When the ratio is not 1.0, nearest-neighbour sampling means a device pixel can show the surface pixel next to the one its logical pixel covers. So I grow each rect by one pixel on every side before calling update. The parent update for LeadingDevicePixels stays after it, unchanged. If surface_ is null the region is empty, and update with an empty region should schedule nothing. That is fine, since there is nothing to show.

In paintEvent at ratio 1.0 I fetch SurfaceView() once and iterate event->region(). The bounding rect of two separated bands would still copy the gap between them. The scaled path can stay as is for now, though it may still need a look. The header comment on Refresh should say it repaints only the changes since the last call.

A test should check that a change to a few rows invalidates only those bands. It should check that consecutive Refresh calls without new drawing schedule nothing, and that at ratio 2 the edges of a changed span still repaint.